In the table-driven tests for spawn and spawn_then, one case failing a fatal assertion aborts the whole test. The remaining cases never run, so one bad case hides everything after it. Each case should report its failure and let the rest still run and report.

Both tests loop over a table of cases. In AnExceptionEndsOnlyItsTaskAndIsLogged, ASSERT_TRUE(joined->done) returns from the whole test body when it fails, so later cases are skipped. It also checks only done, yet the next line dereferences joined->value and calls error(). If value is empty or holds a success, that line has undefined behavior instead of failing cleanly. TheOutcomeGoesToTheFinisherOnce does the same with ASSERT_EQ(outcomes.size(), 1u) before indexing outcomes[0].

I'm turning each fatal check into an EXPECT and following it with a `continue` guard on the same condition. That records the failure and moves on to the next case. Wrapping the tail in an if block would also work, but `continue` keeps the rest of the case flat.

For the join check, the expectation and the guard cover all three requirements: done is set, value is engaged, and value holds an error. Only then is error() reached.

The other test files are getting the same treatment.